The context names that decide which actions a table shows, such as "GLOWNE", "NAPRAWY_ZALEZNA", "PRZYJETE" and "WYDANE", are typed as bare string literals in many models, in the main window and in tests. A typo silently disables commands. We want one shared definition, so that the opener and the model cannot drift apart.

Today NaprawyPrzegladyModel::setActions calls the base TAVTableModel::setActions first. It then returns early unless _context equals the literal "GLOWNE" or "NAPRAWY_ZALEZNA", and only then replaces the actions with its own "Przyjmij z naprawy" command. MainWindow passes the same strings when it opens the repairs module and the per-tool dependent tab. Nothing ties the two spellings together, so a mismatch would just hide the command with no error.

I'm putting the names in a TAVContext header with constants such as Main and RepairsOfTool. Every place that compares or passes a context then uses those constants: this model, PrzesunieciaMMModel, OvUprawnieniaMgzModel, the TAVTableModel pick-list check, MainWindow and the workflow tests. The string values must stay exactly the same, because contexts are compared as QStrings. Changing a value would quietly change behaviour. The existing tests that open with Main and select a row should keep passing. That does not pin down that the constants match the old literals.